The C++ sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists and return types, and single-line switch cases. Running the formatter over the tree today produces churn that is unrelated to whatever someone is actually changing. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the script context file, several spots differ from what the formatter produces. `text_or_empty` is a function body written on a single line. The `jsc_context_evaluate` call inside `evaluate` is wrapped after its second argument. `ScriptContext::call` has its return type on a line of its own. The formatter's output puts the body of `text_or_empty` on its own lines. It moves the whole `jsc_context_evaluate` call onto the continuation line. It keeps the return type of `call` on the same line as the name and aligns the parameters under the open parenthesis. The same pass touches other files: a header declaration for `svg`, a test loop's initializer list and its table of bad inputs, and the escaping switch and table and msubsup code in the OfficeMath writer. Those files have to be reformatted too, or the next run of the formatter will flag them.

I am reformatting the files rather than relaxing the style configuration. The configuration is probably the project's agreed standard. Loosening it would only hide the drift, not fix it. None of this changes any token that matters, so behaviour stays the same. No new test is needed. It is enough that the build still compiles and the existing engine tests, including the bad-input cases, still pass. A formatter check in CI would keep this from drifting again, but whether the project has one is something I still need to look at.